The expression text area checks its byte limit through a private helper. That helper only duplicates what the paste check already does. Both typing and pasting should go through one check that keeps its explaining comment, with no change to what each of them accepts.

Today `Fits` copies the plain text and replaces the cursor's selection with the inserted string. It then accepts the result if its UTF-8 size is at most `MaxTextBytes`. `Takes` calls it with `textCursor()`, and the `TakesPasted` override calls it with the given cursor. The helper adds nothing but indirection and a private declaration in the header. The reason for the limit, the library's limit and not a line length, sits in the comment in `TakesPasted`, away from the code it explains. I move the body into `TakesPasted` under that comment, have `Takes` call `TakesPasted(textCursor(), inserted)`, and drop the private declaration.

One side effect: `Takes` now goes through a virtual function. Any subclass that overrides `TakesPasted` would change typing too, so I should check whether any class derives from this one. The check should still count bytes, not characters, replace the whole selection, and accept a result exactly at the limit. A test should pin these down for typing and pasting alike. At exactly `MaxTextBytes` both are accepted, one byte over both are rejected. Multibyte characters count by bytes, and text replaced over a selection is measured after the replacement.